Beat detection is checked only against two fairly clean annotated records, MIT-BIH 113 and QT Database sel100. Nothing shows how it behaves when the signal is poor. Muscle noise, electrode steps and noise bursts are what a real instrument records, and today they can turn into false beats or go unflagged. I want detection that holds up on a noisy annotated record, SVDB 800. Steps and noise should be marked as unreadable instead of producing beats. Clean-stretch accuracy must stay where it is. Tests on real data should prove all of this so that it cannot quietly regress.

The beat test loops over two record names, reads each reference annotation file and runs `measureRecord`. It picks the sampling rate by checking whether the name starts with "mitdb" (360 Hz) and otherwise assumes 250 Hz. That guess breaks as soon as an SVDB record at 128 Hz joins the list. So I replace the name list with a small table that holds each record's name, rate and its own sensitivity and positive-predictivity floors. Records 113 and sel100 keep 99.7 on both. SVDB 800 keeps 99.7 sensitivity but gets 98.5 positive predictivity, because its long stretches of muscle noise in both leads are where extra detections come from. Those floors sit just below what the detector reaches, and the comment points to measure/README.md for the figures.

The detector work this depends on lives elsewhere. Each lead's squared slope is weighted by how its noise compares with the other leads, so a lead full of muscle noise counts for little. A correlation test against recent beat shapes screens early, small peaks that appear while noise is high. A separate signal-quality pass marks flat, noisy, mains, drift and step segments. I considered loosening the floors or dropping a noisy lead outright. Weighting keeps a lead that is only partly bad useful, and the quality marks let the detector skip what cannot be read at all.

Beyond SVDB I want controlled faults on a record whose beats are known. I take 113 as the instrument records it, using `readRecord` and `toInstrument`. Its reference beats are rescaled from 360 Hz to the record rate, and the match window is 120 records, which is 150 ms. Values are clipped to 16 bits so that added steps or noise cannot wrap.

The step test raises channel c1, lead II, by 1.5 mV during every odd minute. That gives one jump per minute boundary, alternating up and down. The quality pass must count exactly that many steps on lead II and none on V1. The detector must add no extra beat and may lose at most one beat per step plus one. The tolerance exists because the region around a step is treated as unreadable.

The noise test adds 5 s of 0.5 mV RMS white noise to every channel from second 20 of each minute. A fixed `mt19937` seed keeps it repeatable. At least 90 % of the burst records must be marked unreadable, and no more than 2 s per minute outside the bursts may be marked. Outside the bursts, with a one-second settling margin on each side, sensitivity and positive predictivity must stay at or above 99.5. Inside the bursts at most one beat per minute may appear. The edge case is noise that never ends. For that, two minutes of noise throughout must come back as a single unreadable span from 0 to two minutes, with no beats, and lead II and V1 both flagged noisy. This part of the test needs the new includes for the recording reader, the detector and `<random>`.

Finally, I tighten the LUDB record 1 interval limits to 40, 30, 60 and 60 ms for P, PR, QRS and QT. They stay defined as the mean LUDB difference plus two SDs, so the README figures they cite have to match the new numbers.